The tests and benchmarks build the typing view, the document and the exercise session with no context. They get their keyboard layouts, message boxes, machine settings and program directories from process-wide state that fixtures swap in and restore. That makes fixture ordering fragile, because the seams must exist before the objects do. Each test should instead hand these objects an explicit test context carrying fakes, so that isolation no longer depends on the order of construction.

Right now ViewWithSeams inherits from ViewSeams first and from ViewUnderTest second. It relies on base-class order so that FakeKeyboardLayoutService (built with "0000041B") and FakeMessages are installed before ExerciseSession, CZapisEditorDoc and CZapisEditorView are constructed. The session, document and view read those globals implicitly, and ViewUnderTest on its own runs against whatever globals happen to be live. The cause is hidden global state: the objects reach out for their services instead of receiving them. Since the app, the frame and the program-view factory are moving to an explicit Services parameter, the view fixture should move with them rather than keep a separate seam struct.

I am putting a TestServices member first in ViewUnderTest. Members initialise in declaration order, so it exists before the session, document and view, which now take it as a constructor argument. I am keeping `layouts` and `messages` as reference members into it so existing tests that use those names still compile. I am registering the fixture's FakeModalDialogs with `services.Use(dialogs)` in the constructor. ViewSeams goes away, and ViewWithSeams becomes a plain alias-like subclass so callers stay intact. Any other fixture still using the old fake-seam header or keyboard layout fake needs a look. Tests should pin down that a view built in this fixture uses the fake layout and records message boxes in `messages`, with no process-wide fake present.